The algorithm classes each carry their own copy of the same block-processing front end. That copy holds the one-sample process, processBlock that chooses between the wide and the plain path, and the processBlockWide compiled for the CPU's widest registers. AlgorithmType0 and AlgorithmType2 repeat this boilerplate word for word. Any fix to how the wide path is chosen or compiled has to be made in every class. The shared front end should live in one place, and each algorithm should supply only its own processSamples. The outputs must stay the same as they are now.

In AlgorithmType2, process, processBlock and processBlockWide are declared by hand next to a private templated processSamples<wide>. In AlgorithmType0's source file, process runs processSamples<false> over one sample into an AlgorithmOutputBlock and returns its first entries. processBlock checks wideBlocks and sends the block either to processBlockWide or to processSamples<false>. processBlockWide is marked ZEL_AVX_TARGET and flatten and calls processSamples<ZEL_REVERB_WIDE == 1>. The header comments say AlgorithmType2 declares the same trio with the same meaning, so its source file probably repeats these bodies as well.

I am moving the three functions into a CRTP base, WideBlockAlgorithm<Derived>. A virtual base would cost a call per block and would stop the target-specific function from inlining processSamples. CRTP keeps the static call. AlgorithmType2 derives from WideBlockAlgorithm<AlgorithmType2> and befriends it, so processSamples can stay private. The base definitions go in a separate members header, so they are compiled only where processSamples is defined. Each algorithm's source file then explicitly instantiates the template after processSamples. That placement keeps the flattened wide variant compiled with full visibility of processSamples and with the AVX target attribute.

For AlgorithmType2's source file, I need to drop its own definitions, include the members header, and add the explicit instantiation at the end. The base reads wideBlocks, so I have to check how it reaches that flag, probably through the derived class, which the friend declaration allows. Tests should confirm that processBlock matches process called sample by sample, with wide blocks both on and off, and that a count of 1 and a count of AlgorithmOutputBlock::maxLength both work.